When several plugin instances log at the same time, and some of them live in separate host processes, their messages can end up interleaved in the shared log file, so that lines of one multi-line message get split apart by lines from another. Each message should land in the log whole and contiguous, whichever process or thread wrote it. Otherwise the log cannot be read reliably.

Right now _writeStringToLogFile holds mFileLock, opens a juce::FileOutputStream on getLogFile() with a 1024-byte buffer, writes the text and a newline, and lets the destructor flush on close. The lock only covers threads in this process. A message longer than the buffer gets flushed in several writes, and those writes are not appends against other processes. As a result, another host process's instance can slip its bytes between the pieces. JUCE's stream also returns early if the file cannot be opened.

I'll keep the lock and swap the stream for a raw ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. Then I'll build the whole message plus its newline and hand it to ::write in as few calls as the kernel allows. With O_APPEND, each write seeks to the end on its own. I loop on short writes and retry on EINTR, and give up on any other error or a zero return. O_CREAT makes a missing file, but a missing folder still makes the open fail, and then I return silently. This needs the POSIX headers (fcntl, unistd, errno), and it probably won't build on Windows, so I should check the platform guards. I'm leaving fsync out on purpose. The test should run writers through both instances and writeToLogStatic with 200-character padded multi-line messages. It should check that every message is complete, that its lines stay adjacent, and that each writer's count is right. A version with separate processes would be better still.